When I filter the log, the lines that pass are shown, but the matching text inside them is not reliably marked. It works at best for plain English words. Korean search words in a CP949 log, and matches of a regular expression, are not coloured. I want every occurrence of the filter's match in the display shown in the filter's highlight colour, and nothing else. This must also hold when a line arrives in two reads while following the file. An expression that does not compile, a case mismatch, or "not contains" mode should mark nothing.

The view probably marks filter hits today through the lexer's keyword list. That only works for ASCII words made of word characters. Lexer keywords match whole words, so "timeout" can be coloured by the keyword style, style 16 in this test. A Korean word like 경고, which the display shows in UTF-8 after conversion from CP949, cannot be a keyword. An expression like time\w+ has no fixed word to register at all. That is why Korean text and Regex matches go unmarked, and the gap matters most for exactly the users who search Korean logs.

For anything the keyword style cannot reach, I want to add an indicator of the same colour. The indicator uses INDIC_TEXTFORE with foreground 0x0000FF, so to the eye it looks the same as the keyword style. Dropping the keyword path and using indicators for everything would also work. But the keyword style is what ASCII matches use now, and keeping it avoids changing what those users already see. So the test helper FilterMarked accepts either signal: style 16 at the position, or one of the two container indicators set there with the right style and colour. I check two indicator slots because I am not yet sure which one the view code will use for words and which for expression matches. Since the test reads the indicator's colour and style, the helper only counts our filter marking and not the rule highlighting's indicator.

The hard part is byte positions. The file is CP949, while the display holds UTF-8, so each match has to be found in the displayed text and its UTF-8 byte span marked. An offset into the file or into a decoded QString would be wrong. The view must also mark text as it arrives. The fixture writes "conn timeout 경고\ntim " first and then appends "timer 오류\n", so the second line is finished by a later read. Marking only the new chunk in isolation could miss or misplace a match that straddles the boundary. It is safer to rescan from the start of the last unfinished line.

Several edge cases need pinning down. Contains must mark "timeout" but not "timer" or "conn". The expression time\w+ marks both "timeout" and "timer" but not the "tim " fragment. The Korean alternation 오류|경고 must mark both words in full. The expression "Timeout" must not mark "timeout", because matching is case sensitive. An expression that fails to compile, "(time", marks nothing rather than erroring. NotContains mode marks nothing, even though the display here still holds the text. The view code needs the filter mode and string from the frame (m_strFilter, m_nFilterMode), probably a helper that compiles the expression once, and probably a clear of old indicators when the filter changes. Those parts need a look when I write them.

The data-driven test filterMatchesMarked sets the frame's filter, opens the log, appends the rest, ticks the view, and first confirms the display reads "conn timeout 경고\ntim timer 오류\n". For every occurrence of each marked word, it checks that the first byte and the last byte are marked and that the byte just past the end is not. That catches spans that are too short or too long, which is the typical symptom of mixing character and byte offsets. For each plain word, its first byte must be unmarked.

The SCI_COLOURISE call before reading styles makes sure the lexer has run on the whole document, so the keyword style is present when checked. Without it, the test could fail or pass depending on whether painting happened.